The ball tests and the ball source are not formatted consistently with the rest of the code. The table-driven test cases in the angle-restriction and brick-collision tests have ragged, hand-aligned columns that are hard to scan. The ball source still has single-line function bodies and an oddly wrapped constructor initializer list. I want these files brought in line with the project's formatting style so that reviews of future edits show only real changes. Behaviour and test coverage must stay exactly the same: no case values, expectations or logic should change.

In `BallSetAngle.RestrictsEveryDirectionToThePlayableRanges`, the `cases` table starts on the declaration line. Its continuation rows are indented to line up under the opening brace, and the column padding differs from row to row, so the in/out pairs do not form clean columns. In `BallCollideRect.SidesAgainstABrick`, three cases sit on each row with uneven spacing. In the ball source, `RoundHalfAway` and `Ball::SetBounds` are one-liners, and the `Ball::Ball` initializer list breaks after `radius(0)` instead of somewhere more even. This all probably comes from hand edits or from the formatter having been run with different settings. None of it is a functional problem, but any future edit to these tables would bring noisy realignment with it.

Re-aligning a few rows by hand would drift again. I would rather reformat the touched regions so they match what the formatter produces for the rest of the code. That means opening the angle table on its own line with five pairs per row in aligned columns, putting two brick cases per row, expanding the short function bodies into full blocks, and rewrapping the initializer list.

The main risk is a transcription error. Every literal, including the `f` suffixes on values like `29.9f`, `110.01f` and `97.4f`, must come through unchanged. The case order must stay the same, as must the trailing comma in the brick table and its absence in the angle table. Nothing else in the project needs to change. The existing tests are the check: they should pass unchanged with the same cases, and running the formatter over these files afterwards should leave them untouched.